Several sample-game test files each carry their own copy of the code that reads one member out of a game archive, and likewise of the code that decodes a texture's KG picture. These copies drift apart in signature and behaviour. Every test should read archive members and decoded pictures the same way.

In this test file, Member opens the named archive under the sample game folder with CFPK, reads the requested member, and returns an empty string when it cannot be opened or fully read. It builds that path from its own kGame constant, which exists only for this purpose. Other tests hold near-identical copies of this code, some taking const char* for the name and some std::string. The sample driver already does the same read for data.fpk in DataMember. Rather than add yet another variant, I am generalising the driver's reader into sample_test::ArchiveMember(archive, name). DataMember becomes a thin call to it. I am also moving the duplicated KG sheet decoder into the driver as SheetOf.

Here, Member becomes a one-line forward to ArchiveMember, and its parameters change to const std::string& for both arguments. That lets me drop the fpk and build_dirs includes and the kGame constant in favour of the driver header. String-literal callers still convert implicitly, though call sites probably deserve a quick look. Behaviour has to stay the same: the path is still the sample folder plus the archive name, and an unreadable member still returns an empty string. Existing tests that compare member contents should pass unchanged.